The free game setup screen's behaviour is spread out. Its button positions, the actions behind Start and Back, its key handling and what happens on entering or leaving it are all kept somewhere other than the screen's own file. The drawing code still has to name which screen it is when asking for its buttons to be placed. The settings, help and high-score screens are being made to describe themselves in one place. The free game screen should do the same, so that each screen's buttons, keys and enter/leave behaviour can be read and changed next to its drawing.

Right now DrawRunButtons calls PlaceScreenButtons with ScreenKind::FreeGameSetup, so the drawing code has to know its own kind to find where Start and Back go. Everything else about the screen lives elsewhere. That covers the check boxes taking clicks only while it is up, the sliders letting go on leaving, and what Enter, Escape and F3 do. The sibling screens now each export a ScreenDefinition that bundles kind, draw, enter, frame regions, button rows with a focus order, and key handlers. I am doing the same here, and PlaceScreenButtons drops its kind argument, probably because it can take the current screen's definition.

For the free game screen, entering sets toggleEnabled on every toggle in game.widgets.freeGameToggles. Leaving clears it and calls StopSlidersFollowing for StartLevelSlider and MaxLivesSlider, so a drag in progress does not carry over to the next screen. Start and Back form a two-button CentredRow spaced 15 apart at kButtonRowY, mapped to StartFreeGame and ShowMainMenu. The focus order is Start then Back. Enter activates the focused button, Escape goes to the main menu, and F3 (newGameKey) runs StartFreeGame just as clicking Start does. Slider presses go to PressFreeGameSliders. I am not writing a generic "disable all toggles" in the shell. Each screen owns its own widgets, the way settings handles askF3Toggle, so the toggle handling stays here.

Some things still need a look. The old central tables for button positions, screen actions, frames and toggle enabling have to lose their FreeGameSetup entries, or the buttons will be doubly registered. Every PlaceScreenButtons caller must switch to the one-argument form. A test should check several things. The toggles take clicks only while the screen is up and stop after leaving to any screen. Leaving while a slider is dragged releases it. F3 and Start behave the same. The button positions match the old ones, with the gap of 15 and the row y unchanged.